The run page's header lists the run parameters as one wide two-row table, with names across the top row and values below them. In a narrow window this overflows, and a value is hard to match to its name. Each value should sit next to its name, and the pairs should wrap onto further rows as the window narrows.

At present `header` builds a two-row `<table class="parameters">`. It loops over `NAMED_PARAMETERS` once to write the `<th>` names and a second time to write the `<td>` values from `record.parameters.*parameter.field`. A table cannot wrap, so the many columns force horizontal overflow, and a reader has to trace down a column to pair a name with its value. I'll replace it with a `<dl class="parameters">` and a single loop that puts each `<dt>` name and `<dd>` value inside its own `<div>`. Wrapping each pair in a div lets the stylesheet lay the pairs out as wrapping flex or grid items. I keep the class name so styling can still target it, though the CSS rules for a table probably need rewriting for the new markup. That still needs a look.

The outcome paragraph and the closing header are unchanged. The test currently looks for adjacent `<th>` names, so it has to change. It should pin adjacent pairs in the dialogue's order with their values, for example attack_offset 0 followed by share_offset -1 in the new div/dt/dd form.